The trend chart area of the main window is currently only an empty framed panel. Nothing happens when a reading arrives that should be plotted. The "グラフ" menu entries for first, previous, next and last page, new, save and fill do nothing. The RepeatSet click does not re-apply the fill, and start-up does not reset any chart. An enlarged chart is not put back before the resize rules run. The window should host the real trend chart component in that place and drive it from the decoder and the menu, so that users can actually see and page through their measurement trend.

Right now setupChart creates a plain QFrame named Chtshow with a fixed geometry and a box frame, and stores it in m_Chtshow. Every chart entry point the decoder tail calls is an empty body: ShowSeries, BtNewClick, appendSeries1, appendSeries2, setLeftAxisRange, resetChart and restoreEnlargedChart. followLastPage returns a hard-coded 1. So readings are decoded but go nowhere visual, and the menu actions m_First through m_Fill have nothing to act on.

The TrendChart component exists in recording, so I will construct it in place of the frame. I keep m_Chtshow pointing at it, because other code probably addresses the chart as a generic QWidget, for example the resize rules and the picture export. I also add a typed m_chart member for the same widget, plus a chart() accessor in the header. The chart gets the menu actions through bindMenu rather than TFCOMM connecting each action itself, which keeps paging logic inside the component. FollowLastPage and BtFill belong to the decoder's reading state, which the tail also reads. So I hand the chart a pointer to readingState() instead of copying those flags, which would let them drift apart. RepeatSet's clicked signal goes straight to TrendChart::btFillClick.

Each TFCOMM forwarder becomes a one-line delegation. followLastPage casts the chart's value to int to keep the existing int signature the tail expects. resetChart first pushes readingState().FollowLastPage into the chart and then clears it with BtNewClick, so start-up begins empty with the configured follow mode. restoreEnlargedChart calls restoreIfEnlarged. I no longer set the geometry here, so I need to check that TrendChart places itself where the old frame sat.

Tests should pin down a few things. Appended values reach the chart. followLastPage reflects the chart's state and not a constant. resetChart empties the series. The menu actions and the RepeatSet click drive the chart through the bindings. The headless decode path is unaffected by the GUI chart.